Code written against our Win32 emulation layer cannot attach its own data to a notification window. Today the layer only lets a caller replace a window's procedure. Code that keeps a per-window pointer to its owning object has nowhere to put it, so ported code either fails to build or has to keep its own side tables. We need the usual user-data slot: callers store a pointer-sized value on a live window, read it back later, and get the previous value when they overwrite it. A window that was never given a value, was destroyed, or is not live reports 0. Recording wrappers should log these calls like any other.

The abstract API interface exposes SetWindowLongA, which only handles GWL_WNDPROC and takes and returns a WNDPROC. That signature has no room for an arbitrary value. It also could not hold a pointer on 64-bit builds, because LONG is an int32 here. So I am adding a pointer-wide LONG_PTR alias backed by std::intptr_t, a GWLP_USERDATA index of -21, and a matching pair of pure virtuals, SetWindowLongPtrA and GetWindowLongPtrA, each with the usual inline forwarding wrapper. I am not widening SetWindowLongA, because existing callers depend on its WNDPROC typing.

The storage lives in NotificationWindows, next to m_procedures, as a separate hash keyed by HWND. setUserData refuses windows that are not live and returns 0 without storing anything. destroy must also drop the user-data entry, so a reused handle does not inherit a stale value. RealApi returns 0 for any index other than GWLP_USERDATA, in both set and get, so unsupported indices are silent no-ops. Any other ApiInterface implementation elsewhere in the project will fail to compile until it overrides both methods, so I still need to check for them. RecordingApi needs entries that record the handle, the index, and for the setter the value rendered as a pointer, then forward to the real API.

Tests should cover these points. A set on a live window returns 0 the first time and the earlier value after that. A get returns the stored value. A set on a dead or never-created handle returns 0, and a later get on that handle also returns 0. After DestroyWindow, a get returns 0. An unsupported index returns 0 and leaves the stored value unchanged. Each call on RecordingApi produces one logged entry with the expected arguments.